The live "recent section" readout measures the recent phrases against the best other catalogue key. It never learns which maqam steps are actually switched on. So its confidence, and the "now" and Follow displays, report how far apart two neighbouring entries are. They should report how clearly the singer is leaving the applied maqam.

Right now LiveDetection::updateRecent takes only tuningHz and appliedTonicCents. It passes them to section.setReference, using the whole take's tuning once that is known and not uncertain. Then it drains recentQueue into the follower. The SectionFollower underneath can now be told the steps that are on, through setApplied. It then judges phrases against those steps with a running margin, so LiveDetection has to forward them. I extend updateRecent with appliedSteps and appliedRootCents and call section.setApplied right after setReference, before the queue is drained. Doing it every call is fine, because placeApplied only restarts the margins when the resolved key actually changes.

The header gives both new parameters defaults of 0, so existing callers keep compiling. A steps value of 0 means "none", and the follower then falls back to its old behaviour. Callers that know the applied maqam, probably the processor or editor, still need a look so they pass the real steps and root. A test should check that applied steps hold the section until a rival's margin is worth a change, and that steps of 0 behave as before.